When the last dataset closes, the main window's scatter plot does not look like a new, empty one. It keeps the old axis titles, and it keeps the last zoom range or log scale. Memory from a large dataset also stays held. An emptied window should look the same as a freshly opened one and should give back the memory of the points and cached images it no longer shows.

Today ScatterPlot::clearData calls clear() on xValues, yValues and colorValues, which keeps their capacity. A million points is 8 MB per vector. It calls invalidateCache on both curves, which only marks the cached raster stale and keeps its memory. It leaves the axis titles alone. The axis scales stay as well: with no points, an autoscaled axis falls back to its last explicit range, which may be a zoom. So the empty plot still shows the previous dataset's titles and range.

I'll swap each vector with an empty one so the storage is actually freed. I'll use each curve's new releaseCache, which invalidates and then releases the raster. I'll add resetToEmpty, which calls clearData, clears the titles on xBottom, yLeft and yRight, and sets xBottom and yLeft back to 0–1000 with scale type 0. That is the range a new Qwt axis gets. This is needed because calling autoScale alone leaves the stale explicit range showing when there are no points. It also needs the qwt_text.h include for the empty QwtText. MainWindow::clearDatasetViews will call resetToEmpty and reset its combos to defaults. A test should compare the emptied window's look with that of a new window: titles, axis ranges and scale types.